This file has a file-local helper simply called `Motor` that reads a value from the KVHub\Motor settings section. The name is too generic. It can clash with, or be mistaken for, other things called Motor elsewhere in the project, for example when sources are compiled together. I want it renamed so it clearly reads a setting, with the turret dialog behaving exactly as it does now.

The anonymous-namespace function `Motor(key, def)` wraps `MGlobals::GetSetting(VersionInfo::Title(), kMotor, key, def)`, where `kMotor` is "KVHub\\Motor". It has two callers. `FTurretAdvanced::StepsPerRev` reads "SampleTurretStepsPerRev" with a default of 2400. The constructor reads "ExternalTurretCalibrationOffset" with a default of 0 to fill the offset field in degrees. Nothing in the logic is wrong. The problem is the bare name: a free function called `Motor` probably collides, or reads ambiguously, wherever a Motor type or namespace is visible in the same translation unit. Sibling files are getting the same cleanup: `RunTool` becomes `RunProgram`, a local `Log` gives way to `using MDebug::Log`, and a duplicated `PythonWithOlefile` moves to a shared header.

I could qualify every call or move the helper into the class as a static member. Renaming it to `MotorSetting` is the smallest change, keeps it file-local, and says what it returns. Both call sites have to follow, and I still need to check the rest of the file for other uses.

A test should confirm nothing changed. With no stored value, `StepsPerRev()` should still return 2400, and the offset field should still show 0 degrees when no calibration offset is stored. A stored offset should still convert through `OffsetDegrees` as before.